Today, pressing Esc on the wait window does not give the user a way out of a catalogue operation that runs behind it. The code that calls those operations also has no way to learn that the user gave up, so it treats an abandoned call like a finished one. In the catalogue windows, picking a product from the search window or the order list that is not in the current offer fails without telling the user anything. These windows should stop cleanly when the user presses Esc. Choosing a product that is missing from the offer should produce a clear message.

In this file, `BehindWaitWindow` shows `app::Form20` with `doWait(nullptr, nullptr)` and then runs the work through `platform::RunCall`, passing `onFailure`. It hides the window afterwards. Nothing in that path reports that the user pressed Esc. The catalogue windows also position the offer with `PositionOfferOn(form_, numer)`, starting from the main form. When that returns false, nothing tells the user why, whether the request came from the search window's `goToProduct` or from the `Select` action.

I am moving the show-run-hide sequence into one shared helper, `RunCallUnderWaitWindow`. It returns an optional that is empty when the work threw or the user pressed Esc. The tree windows use the same helper, so the cancel handling lives in one place instead of being copied around `doWait`/`hide` calls. `BehindWaitWindow` keeps its signature and maps an empty result to `onFailure`, so its callers here do not change.

For positioning, the helpers in offer_positioning now take a `TCataloguePage*`, and mapping from the form to the page moves out of them. This file already holds `page_`, so it passes `&page_` to the new `SelectInOffer`. That function calls `PositionOfferOn` and, when the product cannot be positioned (including a null page), shows a report that the product is not in the offer. `FocusOfferGrid` and `PositionOfferAndWait` also take `&page_`. The `Order` path still passes `&form_` as the caller and still goes through `ReadyToOrder`, so its own failure handling probably needs a separate look.

The other callers, TFormTREE and TForm30, are moving to `CataloguePageOf(form_)` and the new wait helper at the same time. Tests should pin down these points:
- Esc during the work makes `BehindWaitWindow` return `onFailure`.
- A thrown exception does the same.
- `SelectInOffer` on a product that is missing, or with a null page, shows the report and returns false.
- A product that is present gets selected and returns true.